Every pass runs the seven-group check over each line in turn and asks each one whether it still passes, even though most lines still pass on most passes. That per-line loop is wasted work in a hot search. I want the check to go straight to the lines that need testing again, still in line order, with the same verdicts as today.

At present testGroupLines takes a line count and loops from 0 to lines-1. For each line it calls PassedLines::stillPassing, which masks linePositions(line) against the passed bits less the redrawn ones, and it skips the line if that comes back true. The cost is a mask and a branch for every line on every pass, and most of them lead nowhere. I will give PassedLines the set of lines it covers when it is built, as a mask of every line's positions. The mask packs five bits per line starting at bit 1 and is capped at five lines, since the candidates hold five at most. One call then returns the positions that still need a test. The loop reads the lowest set bit, turns it into a line with (countr_zero - 1) / 5, clears that line's positions and tests it. That keeps ascending order, so the verdict order is unchanged.

Because the line count now lives in the object, testGroupLines loses its Byte lines parameter. Its callers change to match: the wide course builds PassedLines(lines) and the steady course builds PassedLines(1). I still need to check that linePositions(line) fits inside the five bits the mask gives that line. If it reached beyond them, for example to a favourite bit, the result would differ from stillPassing. A test should pin down that the same lines are tested in the same order as before for various redrawn masks, including none, all, and lines above five.